The expected parameter table is written out several times across the test code. The parameter layout unit test keeps its own list of ids, names, ranges, intervals, skews and defaults. The host-load test has a hand-typed array of the 34 names. The conformance checks read yet another list that holds names, default texts and text precision. If a parameter is added, renamed or retuned, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one shared, independently written description of the expected parameters that all of these tests use.

Right now the ParameterLayout test defines a local ExpectedParameter struct with id, name, minimum, maximum, interval, skew and defaultValue, plus an expectedParameters() function that builds a vector of them. It lists the global and crossover entries, loops over four bands for drive, type, output, feedback, solo and mute, and ends with tilt, body and air. The test takes that vector by value and checks 34 entries against what the processor reports. Separately, the conformance code has its own ExpectedParameter in Tarnwhelm::Conformance with name, defaultText and textPrecision. The host-load test carries a literal StringArray of names. That makes three sources for the same facts, and the one real cause of drift is that each consumer grew its own.

I'll move the conformance header into a shared support location, rename its namespace to Tarnwhelm::Testing, and widen its struct with id, minimum, maximum, interval, skew and defaultValue. One record then covers everything the layout, host and conformance tests need. I considered building the expected table from the production code, for example from BandLayout::crossoverRanges now that the layout reads its crossover bounds there. I am not doing that, because the test would then just mirror the code it checks. The header comment should say outright that the table is written independently of the production layout.

In this file I delete the local struct and function, include support/ExpectedParameters.h, and bind a const reference to Testing::getExpectedParameters(). Since the conformance callers already take it by reference, it probably returns a reference to a static vector, and that makes the reference binding fine. The rest of the test body can stay as it is, because the field names it uses match the widened struct. The host-load test swaps its name array for the shared table. It asserts the table's size of 34 and compares each name, while its own check of 35 parameters, with the client bypass last, stays in place. Lv2Checks and Vst3IdentityChecks only need the new include path and the Testing:: qualifier.

I still need to confirm that the shared table's numeric values match the ones I'm removing: the crossover ranges 20–2000, 200–8000 and 1000–20000 with skew 0.3, mix defaulting to 1, and body and air defaulting to 0.5. The existing assertion that the table has 34 entries stays. The test itself still pins down order, ids, names, ranges, intervals, skews and defaults one index at a time.